The program's title appears as a bare literal in the single-instance guard, where it captions the "already running" message box, and again in that guard's tests. The default guard message is also private to the guard. These user-facing texts should live in one shared place, so that renaming the program or rewording the message needs one edit and the tests cannot drift from what users see.

Right now GuardSingleInstance passes the literal "Kestrival" as the message box caption and keeps its own default message inside the file. The guard tests use the same literal as the instance name and build the expected fake calls as "held Kestrival" and "create Kestrival". Once the guard takes its caption and default message from the shared program texts header, the tests should take the title from the same header. That way a rename changes one definition and the tests follow it, instead of quietly checking an old spelling. I'll include the header in the test and use the title constant wherever the literal appears. The expected call strings become std::string("held ") plus the title and std::string("create ") plus the title, because the title is probably a plain char array and can't be concatenated directly.

The test for an empty or absent name stays as it is, since it checks the name derived from the seed and doesn't involve the title. The two exit tests only need some name that is held or already created, so using the title there is just for consistency. The first-copy test still has to pin three things, for both kCreated and kFailed: the name comes back unchanged, the marker is checked before it is created, and the run goes on without exiting.